The interaction test suites mix naming styles. The shared helpers and each file's local helpers are written in PascalCase: TextField, Button, Click, TypeOver, AtStart, Replay, LiveRun's At, StopAt and Start, and local ones like Bits, SetField and Iterated. Everything around them uses camelCase, including the test slots and the form's own methods such as stepCount and isRunning. That makes the tests read unevenly and leaves new helpers without a clear convention. Function and method names in the test code should follow the same camelCase style. Types and constants keep their current names, and test behaviour must not change.

Right now the run-loop test file defines three anonymous-namespace helpers. Bits reinterprets a double as its bit pattern. SetField writes text straight into a named line edit. Iterated replays a program from its start point for a given number of steps so a result can be checked apart from the window. The tests also lean on the shared interaction helpers (TextField, Button, Click) and on the LiveRun driver, which chains At and StopAt and then Start. All of these are PascalCase, while the slots like stateAfterLoad and the form methods like stepCount, isRunning and state are camelCase. Nothing is broken. The need is consistency: functions and methods should look like the Qt and test code they sit beside.

I am drawing the line by kind of name. Functions and member functions become camelCase. That covers the header helpers textField, button, option, click, typeOver, applyEdits, exact, differingMembers and nonFiniteMembers, plus LiveRun's at, stopAt, start and its private poll. Types such as LiveRun, SimulationForm and SimulationState keep their capitals. So do constants like Brisuta, Drumbel, DoubleMembers, Largest and MostSteps. I could also lowercase everything, or add camelCase aliases next to the old names, but either choice would blur the convention I am trying to set. Aliases would also leave two ways to write every call.

This is a pure rename, so the work is mostly about coverage. The shared header changes together with every file that includes it: this run-loop test, the fields test with its memberOfField and shownFieldTexts, and the options test with selected and schemeOrder. atStart and replay are defined somewhere else too, probably in a program or replay helper. Their definition needs the same rename, or this file will not compile. Because the names are header-inline and used through using namespace interaction, any file I miss fails to build rather than misbehaving quietly. That is reassuring. I still need to look for other test files that call the old spellings.

There are a few collision risks with lowercase names. In the options test, the function selected declares a local int also called selected. Inside that body the local hides the function. That is legal, and it is harmless because the function never calls itself. I will leave it, though it reads a little oddly. Names like button, option, click, start and at are now more generic. I need to confirm that no file with using namespace interaction also brings in something with the same name that could make overload resolution ambiguous. QTest's own functions are mouseClick and keyClick, so click does not clash with them. bits and iterated stay inside the anonymous namespace, so they cannot leak.

Comments need checking as well. LiveRun's comment says it "Clicks 'Via'". That refers to the button label, not a function, so it stays as it is. The string literals passed to textField and button ("termineT", "dtT", "Via", "Stop", "Esci", "SiUscire") are widget object names. They must not be touched, because the lookups depend on them.

For verification, the existing suites are the test. They should build and pass exactly as before. limitGivesExactlyThatManySteps still needs exactly limit steps, zeroMeansNoLimit still ends at 20'001, the overflow test still shows its message box and recovers, and the bit-for-bit comparisons against iterated still agree. No assertion changes. Any behavioural difference after the rename would mean some call site picked up a different function than intended, so a green run is what settles it.